Today a trim preview gets its fades by having the library ramp the player's volume tick by tick. What is heard therefore drifts from what the export writes. The ramp moves in timer steps, the edges of the trim range are only approximate, and the user's volume gets overwritten. The preview should sound each frame of the trimmed range at exactly the gain the export uses, and nothing outside the range while looping. The user's volume should be left alone.

The virtual media output is the test double for the player. Right now it records each clamped volume passed to setVolume in volumeChanges_, and it exposes the newest live player's list through volumeChanges(). The library tests use that list to check the fade-in and that nothing changes once the fades are zero. Per-frame fades now belong to the player itself, through setEnvelope taking an optional Envelope that holds the fades and an onlyRange flag. So the double should stop keeping a volume history. setVolume just clamps and stores the value. setEnvelope keeps the optional envelope_, and envelope() returns the newest live player's envelope, or nullopt when there is no live player.

The header drops VolumeChange and the vector include, and adds optional. The library tests then check the envelope's trim start, trim end, fade-in and fade-out, and onlyRange for the loop. They also check that it is absent for plain play with no fades, and that volume() stays at 1. A Pulse test should check that each frame is heard at FadeEnvelope's gain and that silence follows the last frame.